Font lookup by name takes whatever string it gets, so a name with a slash, such as "sub/Inner.ttf" or "../fonts/sub/Inner.ttf", can match files in subfolders or outside the font folders. Lookup should accept only bare file names. A path or an empty string should find nothing.

Right now `OpenGLFont::findFontFile` builds its folder list: the system font directories first, then "fonts" beside the executable. It then tries the given name in each folder. Nothing checks the name first, so a name with a '/' reaches into subfolders, and ".." climbs back out. An empty name probably just resolves to the folder itself. The header promises a search "in" those folders, and a path breaks that. I want an early return of the empty path when the name is empty or contains '/'. I could instead normalise the joined path and check that it stays under its folder, but a font is asked for by file name, so refusing any separator is simpler and easier to reason about. The header comment needs to say a non-bare name gives the empty path.

The test should create a real file, Inner.ttf, inside a "sub" folder of the user fonts. That way a miss can only come from the name check, not from a missing file. It should check that "sub/Inner.ttf", "../fonts/sub/Inner.ttf" and "" all come back empty.